The program takes an update definition from whatever file or URL it is pointed at and acts on it, with nothing to show that the maker produced it. A definition should be used only when a signature from one of the keys the program trusts comes with it, covering exactly the bytes received. When that is missing, the caller should be told so, separately from "could not be read" or "not well-formed".

Today `CXMLDocument::Load` reads a file or URL and parses it. The only outcomes are `kLoadOk`, `kLoadReadFailed` and `kLoadParseFailed`. The update code calls `Load` and reports every failure as NotLoaded. I want a second entry point, `LoadSigned`, that takes the trusted public keys as a span of PEM strings. It fetches `fileOrUrl` plus ".sig" the same way and within the same deadline, capped at `SignatureCheck::kMaxSignatureTextSize`. It checks that signature against the document's raw bytes before anything is parsed. I don't want to check after a plain `Load`, because by then only the parsed tree is left and not the exact bytes, and unverified text would already have gone through the parser. A new `kLoadNotSigned` code lets the caller return NotSigned instead of NotLoaded. For local files I'll read only regular files no larger than a URL's document may be, so a signed load never pulls in an unbounded file.

`Load` and `LoadSigned` both need to reset the document and check for a name and a parser, so I'll move that into a shared `BeginLoad`. A `FailSignature` beside `FailRead` will record the reason with the new code. The header also needs `<span>`. `LoadUpdateDefinition` has to accept and pass along the keys. The reference service should serve a .sig beside each definition so that it still loads. Tests should cover these cases: a valid signature loads; a definition with no .sig, a wrong key, or altered bytes gives `kLoadNotSigned`; an oversized signature is refused; and a read failure stays `kLoadReadFailed`.